The standard-error estimate always runs on the widest vector unit the machine has. There is no way to run it on a chosen unit, so nobody can check that plain, AVX2 and AVX-512 runs give bit-identical standard errors. That check is wanted, so results do not depend on the hardware.

Today estimate_se takes the tables and its work area and picks its own path. Its Gauss-Jordan pivots (pivot_on, and pivot_columns for a bit mask of columns) are plain functions that the compiler vectorises for whatever target it builds for. To compare units, I am folding the two pivots into one always-inlined pivot_body and stamping it out once per unit, starting with pivot_plain. Each copy does the same operations on every element, so the bits should match across units. In the header I add an overload of estimate_se that takes a VectorUnit, which means including the row_kernels header where that type probably lives. The existing signature stays as is and, as its comment says, uses the widest unit.

The unit-specific pivots and the dispatch still need writing in the source file. The test should hide values at random across ten gauges, so that some sets have few rows and some have many, and both the P path and the S path get exercised. It checks that enough standard errors are actually formed. Then, for each unit that has_vector_unit reports, it compares every element to the plain run bit for bit. Units the machine lacks are skipped rather than failed.